Producing one-line SQL text from an arbitrary writer callback currently requires building a throwaway tree node that wraps the callback just so it can borrow the node's text generation. That is awkward and needs a syntax provider it never really uses. We want a plain way to get one-line SQL text from any writer, with node text generation working exactly as before.

Right now TastNode::GetSQL does the one-line work itself. It takes a pooled OneLineSlot from the thread-local FreeOneLineSlot or makes a new one, and a scoped Return object probably hands the slot back afterwards. It then sets quoting on the slot's builder, brackets GenerateSQL with BeginBuild and EndBuild using MainQueryFormat, and returns the slot's text. OneLineText in another file wants the same result for a bare callback, so it builds a TOneLineWriter node around the callback and calls GetSQL. The only reason a node exists there is to reach this slot logic, and that is also why a provider is passed in at all. The fix is to move the slot handling into a free function, OneLineSQL, that takes a writer and a quoting flag. GetSQL becomes a call to OneLineSQL with a lambda that forwards to GenerateSQL.

Once that is done, OneLineText can call the free function directly. TOneLineWriter goes away, and OneLineText's provider parameter becomes unused; I leave it unnamed so callers don't change. The header gets a TSQLWriter alias, a declaration with quoting off by default, and the include for std::function. Re-entrancy has to keep working. A writer may request one-line text while its own slot is taken, because FreeOneLineSlot is emptied by the move and a nested call allocates a new slot. Tests should check that GetSQL output is unchanged, that OneLineText matches it, that the quoting flag is honoured, and that a nested call inside a writer works.